Bitmap art can be written as character pictures, but today it only turns into 1-bit masks (the existing `bits` helper) or 8-bit index pixels. Palette bitmaps with 1, 2 or 4 bits per pixel, as the GUI kit stores them, cannot be written that way. They have to be hand-packed byte tables, which are hard to read and easy to get wrong. I want such pictures built from art at compile time, with mistakes in the art rejected during compilation.

The file already walks pictures with `forEachPixel` and builds 1-bit masks through `bits`, which produces `(W + 7) / 8 * H` bytes. It also has `bitmap8` for 8-bit indexes that need no palette. What's missing is packing several pixels into a byte, where a character's palette entry is its position in a symbol string. I'll add a consteval template over W, H and Bits. Keeping Bits a template parameter means the row stride `(W * Bits + 7) / 8` and the array size are known at compile time. A `static_assert` restricts Bits to 1, 2 or 4, so a pixel never straddles a byte boundary.

Because it is consteval, a throw becomes a compile error. I'll use that for two cases: more symbols than 2^Bits can index, and a character that isn't in `symbols`. Each row starts on a fresh byte, and the first pixel sits in the top bits, shifted by `8 - Bits - bit % 8`, so partial last bytes are zero-padded at the low end. A test should check the layout for each depth. It should cover odd widths that leave padding and confirm that entry 0 leaves the bits clear. Whether existing bitmaps get converted to use it probably needs a look.